In the webhook round check, the TCP-tagged battery count on the list is computed twice: once to compare against the confirmed reports and again for the failure message. The wanted outcome is one count per pass, used for both, so the message shows exactly the number that failed the check.

Today, on the first pass, the code calls countWithTag(run.list.records, SerialTag::Tcp) in the condition that compares it to run.confirmed. When that fails, it calls the same function again to fill the %1 slot of the failRun message. That walks the record list twice. It also lets the message show a number other than the one that failed the comparison if the list changes between the two calls. I want to compute the count once into a local qint64, stored, and use it both for the comparison and for the message argument.

I keep the pass == 0 guard, the message text and the early return std::nullopt as they are. Hoisting the count above the condition means it now runs on later passes too, where it goes unused. That costs little, but I should check that countWithTag has no side effects. A test should make the first-pass count differ from run.confirmed and assert that the failure message reports the stored count next to the confirmed figure.